When an import replaces an account's database, the new file is renamed into place while our temporary object still holds a lock descriptor on it. Later, when that descriptor closes, the process silently loses every fcntl lock on the file, including SQLite's own locks on the live database. The imported database should come into use without losing its locks.

Right now `install` takes the `TemporaryDatabase` by const reference. It removes the old `-wal` and `-shm`, flushes the temporary file, and renames it over the database path. The temporary keeps its `lock_fd_` open until its destructor runs, and the destructor closes that descriptor. With POSIX fcntl locks, closing any descriptor of a file drops all of the process's locks on that file. So once SQLite opens the renamed file, our late close probably strips its locks. Whether SQLite has opened it by the time the destructor runs depends on the caller and is worth a look.

The fix is to give up the lock just before the rename. Holding it longer is exactly what causes the problem. That takes a release method that closes the descriptor and sets `lock_fd_` to -1, so the destructor's own call does nothing. `install` then needs a non-const parameter, and the `temporary` in `import_export` can't stay const either. A test should check that SQLite's locks on the installed database survive the temporary being destroyed.